The pattern-registration test for plugin entries also checks the second entry's API version, filter list and name list. Those details have nothing to do with what the test is named for, so it breaks whenever they change. It should check only that each pattern is registered under the right entry name.

Right now the test adds the "archive" and "letters" plugins and binds a reference to spis.Items(1). It then asserts APIVersion "00IN", Description "Letters", and the exact Filters and Names vectors. The loop after that is the real subject: it checks that "C" maps to "Letters" and that "def" and "ABC" map to "Three letters". The field-by-field block over-specifies how the entry is stored. It probably also ties the test to how TSPI keeps its filters and names, which I still need to check against any reshaping of TSPI elsewhere.

I keep a single check that spis.Items(1).Description is "Letters". That still confirms the second item is the letters plugin, so the lookups that follow test the entry I expect. It depends on insertion order, with archive added first. I don't need a named reference for one assertion. After this, the test covers two things: the last-pattern-wins naming, and case-insensitive extension matching through the upper-case "C" and "ABC". The exact filter and name lists are left to whichever test is meant to cover parsing.